The purchase forms mix two naming styles for their members. Plain state such as `commit_`, `work_`, `family_` and `row_buttons_` carries a trailing underscore. The widget pointers do not: the checkboxes, labels and buttons are named exactly like the controls they hold, such as `cmd_ok`, `lbl_total` and `chk_win`. This makes it hard to tell a member from a local or from an object name when reading the code. I want every member in these forms and their shared base to follow the trailing-underscore convention. Nothing visible should change, including the object names that tests and lookups use.

Today FormMulti holds its widgets in members named after the controls: seven arrays of checkbox pointers (`chk_win`, `chk_draw`, `chk_lose`, `chk_0ten` through `chk_3ten`), three counter labels and `cmd_clear`. It also uses `cmd_ok`, which it gets from the shared base form as a protected member. Right beside these sit members like `commit_`, `work_` and `family_` that already end in an underscore. So inside a method such as `show_counters` or `get_multi_num`, the eye cannot tell which names are members by their shape. The control names are also reused as object-name strings, `"lbl_total"` or `"cmd_clear"`, which blurs the line between the C++ member and the Qt object name even more.

The fix is a pure rename: each widget member gets a trailing underscore. The string passed to `setObjectName` stays exactly as it is, and so do the name arguments handed to the `box` and `counter` helpers. Those strings are how the dialog tests find controls, for example by clicking `"cmd_ok"` or `"cmd_del"`, and probably how other lookups work too. So they must not move. The handler slots `cmd_clear_Click` and `cmd_ok_Click` keep their names as well. They are functions, not data members, and the convention only concerns data. One alternative would be to add a prefix or wrap the widgets in a struct. That would be a larger reshuffle with no payoff, and the trailing underscore is the style the class already uses.

`cmd_ok` lives in the base form's protected section, so renaming it there forces every subclass to follow at once. That covers FormMulti's `connect`, `get_multi_num` and `cmd_ok_Click`, and FormSingle's `connect`, `load_rows`, `check` and `cmd_ok_Click`. While I am in the base, its private `lbl_kai`, `lbl_kind` and `cmd_cancel` get the same treatment. FormSingle's `opt_*` members need renaming too. The team-entry form has the same mixed style in `lbl_kind`, `txt_kai`, the `lbl_no`/`txt_home`/`lbl_vs`/`txt_away`/`txt_name` arrays, the `opt_plus*` radios and its own `cmd_ok`/`cmd_cancel`, so I will rename those too and fix their uses in its source. I still need to check the rest of the project for any remaining reference to the old member names, since a missed one is a compile error rather than a silent bug.

The edge cases are where a member name and a string literal look alike. In `make_row`, `box(chk_win, "chk_win")` must become `box(chk_win_, "chk_win")`, not `"chk_win_"`. The same goes for the `counter` calls and the `cmd_clear` object name. A careless search-and-replace would rename the strings too and break every test that finds a control by name. The in-class initialisers (`{}` and `= nullptr`) and the comments on the arrays carry over unchanged.

No behaviour changes, so no new test is needed for this. The existing dialog tests, which click `cmd_ok`, pick `opt_win`/`opt_draw` and read labels by object name, are the check that the strings survived. They should pass without edits, which confirms that only the C++ identifiers moved. A clean build across all the forms confirms no reference was missed.